The child management screen (幼儿管理) reaches its batch class transfer, batch fee-item, attendance and child import dialogs through global hooks. Each of those modules sets its hook from its own file, and the screen registers itself the same way, so what is connected depends on scattered static initialisation. I want these connections made in one central place, by key, with each button still disabled when its dialog is not connected. Also, after a successful child import the grade/class tree and the list stay stale. They should reload, as they already do after a batch class transfer.

Today this file defines three `constinit Hook` objects: `openBatchClassTransfer`, `openBatchFeeItems` and `openChildImport`. Each is set by its own module. The constructor enables `btnBatchClass`, `btnBatchFee` and `btnImport` from `bool(hook)`. Attendance goes through `openAttendanceDialog`, which the attendance dialog's file assigns in a static initialiser. The screen also registers itself with `XM_REGISTER_SCREEN("showye", …)`. Everything works only because static initialisers happen to run, and nothing in one place says which dialog backs which button.

I'll replace the hooks with lookups by key through `hasDialog` and `runDialog`: "pltb", "plsf", "yekq" and "yedr". The button enable checks keep their current meaning: a button stays disabled while nothing is wired under its key. `runDialog` returns whether the dialog did something. `batchClassTransfer` keeps its existing behaviour of calling `loadTree()` and `showAll()` only on a true result. `importChildren` used to ignore the result and leave the lists stale; it will now follow the same pattern when a file was chosen. `batchFeeItems` and `attendance` don't reload anything, which matches what they do now.

Other parts have to move at the same time:
- The header drops its `extern` hook declarations and explains the keys instead.
- The attendance dialog stops assigning `openAttendanceDialog` and looks up "kqjdr" for its machine import.
- The "showye" registration leaves this file, so the central wiring (probably `wiring.cpp`) must register the screen and the four dialogs. Otherwise the navigation item and the buttons silently go dead.
- The attendance button has no enable check here, so what `runDialog` does for an unwired "yekq" still needs a look.

Tests should pin down:
- Each button's enabled state follows whether its key is wired.
- A true return from the import or the class transfer reloads the tree and the list.
- A false return leaves both untouched.